A definition stored under a name that holds control characters, left by an earlier version or by another program, cannot be reached by its cleaned name today. Loading reports it as not found, and so does the existence check. Saving it as new adds a second definition alongside it, and deleting it is refused. Every road should reach such a definition by the cleaned name, with case and surrounding blanks ignored as the database ignores them: load, report, existence, modification and deletion. A modification or deletion should act in place, on the rows under the stored name.

Today `Existe` cleans the name with `NombreInterface` and passes it to `NombreGuardado`. That function runs `ExisteEnTabla` with `CondicionNombre` on the trimmed name, so it finds only an exact match. `Cargar` builds its statements from `NombreInterface(nombre)` in the same way. Inside `Grabar`, `ExisteBajoBloqueo` looks up the cleaned name exactly, under the lock. A stored name such as "Ventas\tD'Ana" never compares equal to the cleaned "VentasD'Ana", so all three paths miss it. The save paths then add a new definition, or refuse to delete one, instead of touching the rows already stored.

The database cannot strip those characters in a way that keeps the lookup on an index. Wrapping the column in nested REPLACE calls for every control code would force a scan. So would reading every name back and cleaning it in the program, and inside the save that scan would happen under the lock. I want a bounded search on the trimmed-name index instead. The statement builder can give a condition made of ranges: codes 0 to 31 sort below the blank, and codes 127 to 159 sort between "~" and U+00A0, so every stored name that cleans to the name falls inside one of those ranges. Those ranges return candidates, and I keep only those whose `NombreInterface` is equal to the cleaned name with `vb::Iguales`. When several qualify, I take the smallest in text order, so every road picks the same row each time. That choice goes into one helper, `NombreElegido`, shared by the plain lookup and the locked one.

The exact match always comes first, and the range search runs only when it finds nothing. I add `NombreAlmacenado`, which returns the stored name and leaves `rs` on the chosen header row. `Cargar` can then read the header straight from `rs`, and it builds the detail statements from the stored name rather than the cleaned one. `NombreGuardado` and `Existe` become checks on that result. An empty cleaned name answers nothing. If the recordset is not open after either query, the lookup failed; the database class has already reported it, so the function answers nothing. `Cargar` raises `AdoObjetoCerrado` in that case instead of saying "not found".

In `Grabar`, the locked lookup becomes `NombreBajoBloqueo`, which runs the exact statement and then `SentenciaNombresConControl(limpio, true)`. A new variable, `bajo`, holds the name the rows go under. It is the trimmed stored name when a definition exists, and the cleaned name when the definition is new. The deletes, the five writers and the recovery path in `TrasCommitFallido` all use `bajo`. Otherwise a modification would leave the old rows in place and write a second copy under the clean name. `TrasCommitFallido` still receives `nombre`; I should check that `ComprobarGrabada` gets `bajo`.

For the cleaning and the range logic to agree on which characters count as control characters, `SinCaracteresDeControl` should use the shared `ado::lexico::EsDeControl` instead of its own lambda. The SQL builder also has to write a stored name that holds control characters as SQL text rather than as raw characters. That change belongs elsewhere, but this code relies on it once it passes `bajo` to `SentenciasBorrado`.

Tests should check that the new range statements, and the load and delete statements built for names with control characters, still use an index on the embedded engine. That should include a long name, because the number of ranges grows with the length of the name. A test should also rename a stored definition directly in the database to a name with a tab or U+0085 in it. It should then show that load, report, existence, modification and deletion all reach that definition by the cleaned name. After a modification the row should still be under the stored name, with no duplicate under the clean one.